Every topic in a map keeps its own full copy of its start tag text, and consecutive snapshots reuse those copies. The attributes after a topic's own texts (memo, name, code) come out identical for most topics of a map, yet each topic stores them again, so large maps spend much of this cache on repeated text. I want each distinct run of those trailing attributes stored once and shared by every tag that writes it. The written file and snapshot comparisons must stay byte-for-byte the same as today, and the change must not slow down snapshots of large maps.

Today CMapNodeChunk::Of writes the whole start tag into m_strText, which is exactly as long as the tag, and hands back a shared_ptr that aliases the chunk. A topic keeps that chunk while its values still match, so a snapshot reuses the text. The Span fields that record where the escaped memo, name and code stand are 16-bit offsets into m_strText. The MAX_CACHED check looks at m_strText alone, and a longer tag is not kept. The waste comes from the attributes written after the topic's own texts. They rarely differ between topics, but each chunk carries its own copy.

I plan to split the tag. The head is "<Node" plus the memo, name and code, and it stays in m_strText. The tail is held through m_pTail, a shared_ptr to a const string. Of returns both pieces together: the head shared_ptr keeps the chunk alive, and with it the tail, so the tail can be handed out as a raw pointer. Interning the whole tag would not help, because the head is what makes each tag unique. Keeping a private tail per chunk would not save anything either. So tails are interned in a process-wide table keyed by string_view and holding weak_ptrs. The deleter removes the table entry and then frees the text. The table is never destroyed, because tags can outlive statics. Only tags that may be cached get a shared tail (bShare), and tails longer than 1024 bytes are not looked up.

There are a few edge cases. A found entry can be expired but not yet forgotten. Share erases it and makes a new one, and Forget only erases the entry whose pText is its own, so a newer entry survives. Spans now index into the head and tail read as one text. The caching limit therefore has to add the head size and the tail size together. The mutex is recursive, probably because a tail can be released while the lock is held.

The callers have to change as well. Line gains a tail pointer, AddLine and NodeChunk pass it through, and Join and AppendTo must write the head followed by the tail. SameText has to treat a split line and a whole line with the same bytes as equal. Tests should check four things. Joined output matches the output before the split. Two topics with the same attributes share one tail pointer. Changing one topic's colour gives it its own tail. SameText holds across lines split in different places.